Three windows, the editor main window, the presentation window and the instant-poll window, each carry their own copy of the same "build the controls lazily on first show" machinery. That means an override of setVisible, a built flag and a public buildControls. The copies can drift apart. I want one shared way to do it, so each window only describes what its controls are.

Today TFdirektvote overrides setVisible. When the window becomes visible it calls buildControls before handing off to QWidget::setVisible. buildControls guards itself with m_controlsBuilt so the controls are made only once, and it is public so a caller can force the controls early. TFshow has the same pattern, and TFMain has it too, except it sits on QMainWindow. Three copies of this logic invite mistakes, such as forgetting the flag or calling the wrong base class's setVisible.

I'll move the pattern into a small template base in ui/common/first_showing.h, parameterised on the Qt base class so it can cover both QWidget and QMainWindow. It will own the guard and the setVisible hook, and call a protected virtual makeControls. Each window then derives from it and overrides makeControls with just the body of its controls. Its own flag and setVisible go away.

I still need to check whether any caller uses buildControls to get controls before the window is shown. If one does, the base has to offer an equivalent public entry point, or those call sites have to change. A test should check three things. Showing a window creates its controls exactly once. Hiding it and showing it again does not rebuild them. Controls asked for before the first showing still exist.